The text quote form can be written and sent to a printer handed to it, but nothing yet does what the old program's print entries did. There is nothing that opens the print options or the purchase-order review first, nothing that offers the style pick list for the across-all-styles form, and nothing that lets the dealer choose a printer. I want each form kind (customer quote, detailed quote, invoice, order form, across all styles) reachable with its own review step and an optional trip through the print dialog. Cancel must leave the form empty, a form not in order must never reach the print dialog, and without a quote nothing should open. Tests should pin all of it.

Today `fWriteForm(QForm, printer)` clears QotForm, runs the text-form writer and fills the list. It refuses to print when the form has problems. When a printer is passed, it prints through `pPrintForm`. The caller has to own the printer before the form is written. That works for tests that build a printer by hand, but a real entry has to ask the dealer where to print. If the print dialog came first, a dealer could choose a printer and only then be told "Will Not Print Because Of NA or Side Selection". That order is backwards.

So I am moving the work into a `writeForm` that takes a printer chooser instead of a printer. The chooser is called only after the form is known to be in order. A null chooser means write only. `fWriteForm` stays as a thin wrapper whose chooser returns its fixed printer. `fWriteAndPrintForm` builds a high-resolution `QPrinter` and wraps `runFormPrintDialog` as the chooser. A cancelled dialog gives a null printer, so nothing prints. The same path carries the styles for the across-all-styles form into `options.acrossStyles`. This lets all six entries share one route rather than each repeating the writer's checks.

The entries themselves are thin. The customer quote, detailed quote and invoice go through a print-options step. Only the detailed quote enables the dealer multiplier, and only the invoice shows its invoice number. The order form goes through the purchase-order review with the six-week lead-time box hidden, and it returns false when that review is cancelled. Both across-styles entries show the pick list and write the same form. Every entry returns early when no quote is open or its headers are empty. I'll check that the dialog titles the tests expect ("Select Options", "Purchase Order Ship Review", "Across Styles Selection", "Print") match what the dialogs really set.

For tests, I build a fixture on top of the existing text-form one. It adds a -1 cell so B12 is not made in the aluminium frame column. It also points the quote report's printer at a PDF in a scratch directory, so accepting "Print" writes a file I can read back. The first test covers each quote kind. Cancel must leave QotForm empty. OK must show the right dealer-multiplier and invoice-number state, write the kind's heading as the first line plus one total only that kind produces, and create no PDF when not printing. The second test covers the detailed quote through the print dialog. Cancel leaves no file, and OK gives a PDF whose words hold the heading, a part line and the job total. The comparison is on simplified text, because the PDF layout loses column blanks. Another test sets a missing part and expects the not-found error and the refusal, with no print dialog and no file.

The order-form test covers cancel, then write-only with the P.O. number and order total, then printing to PDF. The across-styles test ticks three styles in a scrambled order and expects the room summary lines in catalog order. Shaker and the thermofoil style carry totals worked by hand in a comment. The aluminium frame shows "** Not all items are available!". The room's STY/Parm1 and the stored quote must be untouched afterwards. The old entry with nothing ticked must write nothing. A separate quote-manager test runs every entry with no quote and expects no prompts and an unchanged list.

The clicking of styles in the pick list already lives inline in another test. I'll lift it into a shared `tickStylesAndOk` helper so both tests use the same code.